The main window spells out every engine quantity's caption, accessible description and value label by hand: engine and shaft speed, the three temperatures, the four pressures and the battery voltage. The names and units already live in the engine quantities table, so the window repeats them and can drift from it. Each quantity also has its own label member and its own line when a poll is shown. Adding or renaming a quantity therefore means touching several places. The window should take these from the shared table, with unchanged layout, object names, texts and accessible descriptions.

Today buildFrames creates three group boxes and, inside them, a caption and a value label per quantity. Each has a literal object name like "lblc_oilt" or "lbl_goilp", a literal caption, a literal accessible description such as "Температура масла редуктора, °C", and a hand-computed row at 26, 54, 82 or 110. Each value label is kept in its own member (lbl_eng_rpm, lbl_ct, lbl_acc and so on), and showPoll copies ten separate PollPicture strings into them. The header and the right column have the same "caption with a colon, then value" pattern, each written out in full.

The quantity table already knows each quantity's short name and unit. It is gaining a longer meaning, a control suffix like "eng_rpm", and a description of meaning plus unit. So the window can derive everything. I'll keep two arrays, lblc_quantity and lbl_quantity, indexed by Quantity, and a single buildQuantity that names them "lblc_" and "lbl_" plus the control suffix. Its caption is the look's name unless a text is given, and its accessible description comes from QuantityDescription. Showing a poll becomes a loop over kQuantityCount reading quantity_texts, which the decoder now fills per quantity. The per-frame layout goes into a small constant table of title, geometry, first-row places and the quantities in order, with each further row 28 lower. That reproduces the old 26/54/82/110 steps exactly. I considered building each frame with explicit buildQuantity calls, but the rows differ only by that offset, so the table is shorter and keeps the order visible. For the plain "name:" pairs in the header and the right column, a namedValue helper adds the colon to the caption and uses the bare name as the description, as the old literals did.

Several edge cases need care. The propeller shaft row must still start hidden and follow prop_shaft_visible in applyObjectTypeLook, now through the ShaftSpeed index. The battery sits alone beside the buttons, and its old caption was "Аккумулятор, В", so it gets QuantityTitle as an explicit caption rather than the bare name. Its description, meaning "Аккумулятор" plus ", В", still matches the old one. Because showPoll now dereferences every lbl_quantity entry, every quantity must be placed somewhere, or it crashes on a null pointer. The three frames hold two, three and four quantities and the battery is the tenth, which should cover all of them. The value table is a namespace-scope static of literals and enum values and does not call LookOf at static-initialisation time, so it does not depend on the order in which other files' statics are made.

Other pieces move with this. The header declares buildQuantity and replaces the eleven loose label members with the two arrays. The poll decoder drops its own list of formatted fields and fills quantity_texts through QuantityWindowText. I still need to confirm that this keeps the trailing blank the old empty-unit formatting left. The header's kObjectType, kProtocolVersion and kSoftwareVersion strings and kRunningHours should equal the old literals, and I need to check that too.

A few repeated literals in buildRightColumn and buildBottom, the discrete-signals caption and the device-address text, become local constants. That way the caption and the accessible name cannot diverge.

A test should pin down the object names, captions, accessible descriptions and geometries of every quantity label, especially the 28-pixel stepping and the battery's caption with its unit. It should also check that the shaft pair starts hidden and toggles with the object type, and that a decoded poll puts each quantity's text into the right value label.